Clicking a row in a list box while another field has the focus can pick the wrong row. Leaving that field may run its exit handler, and the handler may refill or scroll the list, so the list picks whichever row has slid under the pointer. A click should pick the row that was under the pointer when the button went down. If leaving the field takes that row away or disables the list, nothing should be picked.

Today the list widget takes the focus on a mouse press the usual way. The toolkit moves the focus before the press reaches the viewport, so the exit handlers of the field being left run first. Only afterwards does the event filter call indexAt and pick that row. Any refill or scroll caused by the focus move therefore changes which row the press resolves to. The filter also swallows only left presses that land on a valid row.

I want the row fixed first, then the focus, then the pick. To do that, I take click focus away from the list with setFocusPolicy(Qt::TabFocus), which keeps tabbing into it. In the filter, for a left press, I compute the index and then call setFocus with MouseFocusReason if the list is enabled. I pick only if a QPointer says the list still exists and the index was valid. I consume every left press, including presses on empty space, so the view does not act on it with its own stale idea of the rows. Other buttons still pass through. A disabled list or a shortened list is probably rejected inside pick. The form-level tests cover a shortened list, a disabled list, a shortened combo, a disabled radio item and an unchanged list. The tab bar needs the same treatment.